In a networked game, region moods that change after a negotiation or a popular reaction are not carried over to the other machines. The same is true of the losses from an army operation, meaning an uprising region's inhabitants and the player's army size. The machines then drift apart. Each machine should accept these updates from the player who owns the affected regions or armies, and from no one else.

The message handlers here follow one pattern. Each takes the Sim, the Received envelope and the message. It checks fields through the Check object and then writes into GameState; OnPersonNews and OnEndNews are examples. There is no handler yet for region moods or army operations, so those messages do nothing when they arrive. I am adding two handlers in the same style. For moods, the message probably carries the whole Mood table. I only copy entries for regions where RegionOwner equals the sender's nation, taken from playerNation(rc.from). Other regions keep the local value, because a sender only speaks for his own land. The loop runs from 1 to kRegionCount, so index 0 is never touched.

For the army operation, I validate Region with c.good and region() before indexing. The region must also belong to the sender. Inhabitants are clamped at zero with std::max. The army index must lie between firstPlayerArmySlot and lastPlayerArmySlot for the sender, so a player cannot change someone else's armies. The new message types still have to be registered with the dispatcher, which needs a look. Tests should check that moods in foreign regions are ignored, negative inhabitants become zero, and army slots outside the sender's range are left alone.